Writing the service form for a config gets slower than it should as the job list grows. The job columns (afterCmd, beforeCmd, disableVSS, and the rest) are each filled by walking every job again, so a config with many jobs is walked about ten times over, each time through appends to a growing string. The form should be produced with a fixed number of passes over the jobs, however many columns there are. It should be byte-for-byte identical to today's output, still bounded by maxBytes, and still report "JSON_ERROR" when it would be too long.

Today writeForm runs twice, once through FormSize and once through FormText. The sizing run already counts every job's entries in a single loop (sizeJobEntries) and counts only the brackets and commas of each column. The writing run is different. columnMember loops over config.Jobs once per column, and textColumn, derivedColumn and the disableVSS and serverPort lambdas each produce one field per job. With ten columns that means ten walks over the jobs, each appending small pieces to a std::string that was reserved up front. The keys are in byte order, and the columns are interleaved with scalar members, so each column's body has to land in a fixed place among the other members.

The cost comes from that interleaving. The obvious fix the code hints at, gathering each job's ten entries in one loop, won't work with appends, because the columns aren't adjacent. Writing into ten temporary strings and splicing them in would also give one loop, but it adds ten allocations and copies every entry twice. Instead I'll size each column's body separately in the first pass. That gives me a std::array of ten sizes, one per column, and I'll index it by a Column enum laid out in key order. Then I'll allocate the form once at its exact size. The scalar members go in through FormText. FormText fills in the brackets and records where each body starts, skipping that many bytes. A second pass over the jobs then writes each job's entries straight into their columns' slots. So there are two passes over the jobs in total, whatever the column count.

To keep sizing and writing from drifting apart, one jobEntries function will hand out each column's entry for a job. Each entry is a byte view plus a flag saying whether it is escaped text or raw bytes (the true/false literal and the port digits). Both passes consume the same entries, through entrySize and writeEntry. The port digits sit in a local buffer inside jobEntries, and that buffer stays alive while put runs. That's fine because writeEntry copies them right away. FormSize::column counts the two brackets plus the body, which replaces the old separators hook. The std::is_same_v branches go away, along with <type_traits>. The small number and boolean helpers fold into their one remaining use.

Writing escaped text into raw memory means the JSON helpers need a pointer-based writer. So I'll add json::WriteString next to AppendString and EscapedSize, built on the same escapePieces. It must write exactly EscapedSize(text) bytes, or the slots will overlap. serviceForm shrinks to a single call. The bad_alloc and length_error handlers stay, because constructing the string at size.size() can still throw.

The main edge case is an empty job list. Filling the comma counts with Jobs.size() - 1 would wrap around. I'm relying on at least one job existing, which I believe some earlier check enforces, probably in checkSchedule or the validation before the try block. I still need to confirm that before leaning on it. The comma logic relies on the lambda capturing `first` by value, recreated for each job, so the first job writes no comma and later jobs put one before each entry. The maxBytes comparison stays a strict greater-than, so a form of exactly maxBytes is still accepted.

Tests should compare the new output with known forms byte for byte. They should cover a single job (no commas), several jobs, and entries that need escaping: quotes, backslashes, control characters. They should also include negative and multi-digit ports, both disableVSS values, and the derived excludeRegexp and type columns. One more test should pin the limit: a maxBytes equal to the form's length succeeds, and one byte less gives "JSON_ERROR". A direct test of WriteString against AppendString and EscapedSize would catch any size mismatch early.